The first-start benchmark measures how long a fresh instance takes to unpack the factory bank when each wait for the disk is slowed down. Today it always starts from an empty file system. A real user's disk often still holds megabytes that another program has just written and that are not yet on the disk. The unpack should not have to wait for those bytes. The benchmark should be able to put a given amount of another program's unwritten data in the home before each first start. It should then report how the start time holds up, both on the machine's own disk and on a slowed-down one.

Today the benchmark has one argument, the extra milliseconds added to each wait for the disk (0, 30 or 300). It runs firstStart in a fresh TemporaryHome, times createPluginFilter, and counts DiskSync syncs and programs written. The unpack it measures has so far flushed the whole file system with syncfs before committing, and that wait covers everything any program has left unwritten there. The unpack is moving to waiting only on its own files through sync_file_range, via AtomicFileWriter::waitForFinished. The benchmark's header comment still talks of "every fsync and syncfs", so it needs rewording to "every fsync, and the one wait for all the programs' data". More importantly, nothing in the benchmark shows the benefit, because there is never any foreign dirty data around.

I'm adding a second argument, the megabytes of another program's writes. Before the timing starts, a small helper writes that many 1 MiB blocks into a file in the home and closes the stream without flushing to the disk, so the data sits in the page cache like a download or build output would. Writing into the home itself keeps it on the same file system as the presets folder, which is the case that matters. The cases become named with ArgNames ("fsyncMs", "otherMB"). The three existing delays run with 0 MB, and the 0 ms and 30 ms delays also run with 1024 MB. I'm leaving out 300 ms with 1024 MB to keep the run short. A whole-file-system flush would have to push the full gigabyte, so it would clearly blow up those two cases.

Edge cases: at 0 MB the write loop does nothing and the helper only leaves an empty file, so the old numbers should stay comparable. The file is made inside the TemporaryHome, which probably removes it along with the home. The correctness side belongs in a unit test. That test writes a few MiB next to the presets folder and checks with FIEMAP that the delalloc flag is still set after the unpack, skipping where the file system does not report it.